Several source files drift from the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they fit on one line. Bring them back in line with the formatter's output so that format checks stay quiet and later diffs show only real changes. Behaviour must not change.

In `build_category_bits`, the loop that takes the largest category plus one into `bits` sits on one line that runs past the column limit. The `leaf_position_row` definition does the opposite: it is split over two lines although the whole signature fits on one. Probably these came from hand edits made without running the formatter. The same pattern shows up elsewhere: the test helpers, the cut builder, the SHAP tests and the DMatrix binding all have over-long or oddly wrapped lines. There are also `using` declarations out of sorted order.

I would rather run the formatter over the whole set than hand-fix only this file, so every file lands in one consistent state. Only whitespace and line breaks move here. The `std::max` fold, the later `words = bits / 64 + 1` step and `leaf_position_row`'s lambda forwarding to `leaf_position` keep their tokens as they are. The existing tests should pass untouched. Re-running the formatter in check mode afterwards should report no further changes.